When a work-in-progress graph follows a running simulation, every update repaints the whole window. The graph should instead draw just the newest piece of each series that grew onto what is already on screen. It should fall back to a full repaint only when the earlier plot can no longer be trusted, so live graphs stay smooth and cheap to refresh.

Right now the header exposes update_wip_graph, which brings a WIP graph up to date at every save. The other side gathers and remaps the series, and remap now clears g.plot_ok because the layout may change when a range widens. Redrawing everything on each save is wasteful. What I want is a declared entry point that takes the record, its HWND, the line_graph and the indices of the series that grew, and draws only their last segment. It has to draw against the plot geometry stored at the last paint. It returns false when that plot is stale, for example a different window size or a window that was never painted, so the caller invalidates the window instead. If a paint is already pending, it returns true, because that paint will draw the segments itself.

The declaration needs HWND, std::vector and a forward-declared line_graph, and I keep it forward-declared so the header doesn't pull in the whole graph header. Tests should pin down that the function returns false after a range-widening remap and true once the window has painted. Re-gathering must also not double-integrate cumulative or stacked values.